The tunlex command-line host can run the plugin over MP3 files and can show the parameter dialog, but it has no way to open the plugin's setup dialog. On the plugin side, the setup entry point is still an empty stub. Users testing or configuring the plugin outside a real macro host therefore cannot edit and save settings. I want a "tunlex setup" mode that shows the setup dialog on Windows and saves to the given settings file on OK. It should accept the same --ini, --section and --rect options as the parameter dialog. It should reject file arguments and fail clearly on builds that have no dialogs.

Today ParseOptions treats a leading "param" as the only subcommand. It sets param_dialog and skips that word. It then accepts --char, --caption and --rect only when param_dialog is true. Afterwards it rejects files with the message "param takes no file", and when no dialog is requested it demands at least one MP3. RunTunlex sends param_dialog to RunParamDialog and otherwise answers for files. Nothing reaches the plugin's setup entry point, and MacSetup itself does nothing, so the command-line tool cannot drive a setup dialog at all.

I'll add "setup" as a second subcommand with its own setup_dialog flag in Options. I could fold the two into a single dialog-kind enum, but param_dialog is already used elsewhere, so a sibling bool is the smaller change. Inside the parser I'll compute a local `dialog` that is true for either mode. --rect is the only dialog option setup needs, so it gets gated on `dialog`. --char and --caption stay param-only, because the setup dialog has no macro character or caption. The no-file check becomes shared, and the message uses args[0] so it names the actual subcommand. The "no MP3 file given" check now skips both dialog modes.

RunSetupDialog mirrors RunParamDialog. It calls init with the ini path, defaulting to an empty string, and the section, then calls the new backend setup with the rect, then term. If the backend reports no dialog support, it prints the same "needs the Windows build" wording to err and returns 2; otherwise it returns 0. I call term before checking support, so the backend is always shut down whatever the outcome. Setup prints nothing to out, since the dialog's effect is what gets written to the ini file.

MacroBackend needs a pure virtual `bool setup(const DialogRect&)`. NativeBackend returns false. DllBackend converts the rect into a TMacDialogRect with int16 fields, calls table_.Setup, and returns true. The test FakeBackend logs the call and returns dialogs_supported. On the plugin side, MacSetup stops being a stub. It returns early when rect is null or before MacInit, because DefaultItemsExist being false means there are no settings yet. Otherwise it builds a TFormSetup on the module's Settings and the system file system, keeps FormSetup exported while the dialog shows, and centres the form on the host rect through show_centred. Because MacSetup must now follow show_centred, I'll move it below that function. I'll also wrap its body in try/catch so no exception crosses the C boundary. The usage text gains a synopsis line and a description of setup.

Edge cases: "setup" with an MP3 argument must fail with "setup takes no file". "setup --char x" should still be rejected, since --char stays gated on param_dialog; how an unknown option is reported still needs a look. With no --rect, the default DialogRect is passed through as with param.

The test should parse "setup --ini a.ini --rect 0,0,800,600" and run it. It should check exit code 0 and that the backend log reads init with a.ini and mac_Tunlex, then setup with width 800, then term, in that order. It should also assert that "setup a.mp3" fails to parse. A dialogs-unsupported case returning 2 would be worth adding, as the param test already has.